The snapshot renderer in the UI layer depends on the command-line front end just to list the present drives. It also builds a concrete process inspector itself. Both tie the UI to the CLI and to one platform backend. The snapshot should find drives and scan holders through the same shared core and platform entry points that the model and the CLI use. Its output should stay the same.

Today Snapshot::run gets its drives from CLI::drives(). Snapshot::readiness builds a HolderScanner on std::make_shared<ProcessInspector>(). That means the UI pulls in App/CLI.h and names a platform class directly. The project is moving to separate App/Model, App/Cli, Core and Platform areas. AppModel and CLI already get their process inspector from backends::processInspector(), AppModel and CLI::drives() their disk session from backends::diskSession(), and CLI::drives() is itself only Drive::group(Volume::mounted(*backends::diskSession())). So I inline that expression in Snapshot::run instead of keeping the call into the CLI. It produces the same drive list, and the UI no longer depends on the command-line layer. The scanner in readiness moves to backends::processInspector(), so it picks up whatever inspector the platform layer provides.

The includes need to follow the files to their new places: AppModel and Readiness under App/Model, Classify under Core, plus Core/Volume.h and Platform/Backends.h. ProcessInspector.h and CLI.h are dropped. The snapshot tests also called CLI::drives(). They should get a small local helper that does the same grouping, so they stop depending on the CLI too. Those tests should still show two things: driveFor resolves a path with a trailing "/." to the loop mount, and a real scan through the backend inspector finds the reader process while an unmounted path yields nothing.